The board's focus ring shows only while the board frame itself holds the focus, and something outside the frame has to switch it on and off. It should also show while any cell holds the focus. When the focus moves, the ring must leave the control that lost it and appear on the one that took it, so keyboard users always see where they are.

Today BoardFrame keeps an m_mark flag that some outside caller sets through setFocusMark. The frame repaints only the ring region, computed with focusRingAround(childrenRect()), and fills it with FocusBlue in paintEvent. Nothing in the frame notices focus for itself, and a cell taking the focus does not count. Other rings, such as the buttons and menu bar in the style, fill their own regions by hand, so every ring is drawn in several places. I want one FocusRing class to own every ring. The frame will create its FocusRing in the constructor, before the cells exist, so that the ring object is destroyed before they are. It will call watchChildrenAsOne so that the container and all its children, including later ones, count as one control, and paintEvent will hand the painting to paintChildrenRing over the frame's face. That means setFocusMark, focusMark and ring() go away, and any callers still need a look.

The style should use paintFocusRing with focusRingInside instead of its private ringInside. A screen test should Tab from button to button, from a button to the board, and from the board back to a button. After each move, the new control's ring must be entirely blue on screen and the old one's must have no blue left.